When Tidewire runs as a single-file AppImage from removable media, a temporary folder, or the download or desktop folder, it never offers to move itself into ~/Applications. It should make that offer at start-up. After accepting, the user should see only the relaunched copy, with no leftover settings window from the old one.

Right now TidewireApp::launch installs the tray item, sets up and shows the ticker window, then starts the idle watcher and the store. After that it opens the settings window on the first launch. The start-up road has no step for relocating the program. Services is how main injects platform behaviour, and empty hooks already mean "none". So I'm adding a std::function<bool()> offerMove the same way, with empty meaning no offer. This keeps TidewireApp testable without dialogs or file moves, and main wires it to MoveToApplications::system(...).offerIfNeeded().

Order matters. The offer comes after m_store->start() and before openSettingsAtLaunch(). If the hook returns true, the process is quitting after relaunching from the new place, so launch returns early and skips the settings window. The copy that has moved opens it instead.

I also need to update the class comment and the comment on launch() to describe this order. Tests should pin down three cases:
- The settings window is skipped when the hook returns true.
- It still opens when the hook returns false.
- Nothing changes when the hook is empty.